The test for size arguments checks each accepted number with a separate pair of assertions. When one of those checks fails, nothing in the output says which input string caused it. Also, `v` keeps the value from the previous call, so a parse that never writes `v` could still pass. I want the good cases listed as data: each failure should name its input, and a stale value should not be able to hide a missed write.

The test `NumbersTakeSuffixesAndHex` currently calls `ParseNumber` four times, on "2M", "512K", "0x10000" and "0", and follows each call with an `EXPECT_EQ` on `v`. None of these checks carries the input text. By contrast, the loop over bad inputs that follows already streams `<< bad`. Because `v` is carried from one call to the next, each case happens to start from a value different from its expected one. A parse that returned true without writing would still show the previous result, and for repeated inputs that could mask a missed write.

I'll turn the good cases into a small array of text/value pairs and loop over it with structured bindings. Before each call I set `v` to 1, which is not one of the expected results, so a parse that doesn't assign will fail. I'll stream `<< text` on both expectations. This matches the table-driven style the profile-integer and INI tests are moving to. The bad-input loop and the 255-limit check stay as they are.